Narrowing an appended text file, such as the OFX request log, to owner-only follows a link in its place. A link another user planted in a shared folder can therefore change the mode of a file elsewhere, even when the write through that link is refused. Mode narrowing should obey the same link rules as writes.

Today AppendTextFile calls kv::AppendToFile with mode 0600 and then runs a local helper, ownerOnly, which is a bare ::chmod(path, 0600). chmod resolves symlinks, so it skips every check the file layer applies before writing through a link. If another user put a link under the log's name in a shared program folder, the append may be refused, but the chmod still sets the target to 0600. That is what the new files test expects not to happen to "home/requests.txt": the other user's file should keep its mode. The SQL trace in QueryRunner has the same problem through std::filesystem::permissions, which also follows links.

So I'll drop ownerOnly and the sys/stat.h include here and call a shared kv::MakeOwnerOnly. It probably lives beside AppendToFile and applies the same link-maker rule, refusing to narrow through a link whose maker could not write the target. Keeping that rule in one place beats copying lstat checks into each caller. Edge cases are a missing file, which should be a no-op, and a link this user made, which should still be narrowed. The test should confirm the target's contents and mode are unchanged after the refused write.